The command line lets two output options name the same file, for example the same path given twice or a path reached through a link or a second name. Each writer then overwrites the other and the user silently loses one of the outputs. Such a clash should be rejected as a usage error before anything is written, and the message should name both options and their paths. Some existing errors also need improvement. An empty output file name should say which option it came from. A --divisor too large to store should be reported as a usage error naming --divisor, not as a bare terrain error.

Right now AddOutput stores each output's kind, format and path, and it stores nothing about which option produced it. Nothing compares the outputs with each other. The empty-path error is generic and gives no hint about which option is wrong. The --divisor handler clamps from below to kMinDivisor and then calls StoreSingle. When the extended value is beyond single range, StoreSingle probably throws a TerrainError, and that error escapes the option parser even though bad option values are otherwise reported as UsageError.

I want to record the option name on each CliOutput, which means that struct needs a new option field. Once parsing finishes, I check every pair of outputs. Comparing path strings would miss "./a.lgo" against "a.lgo", and it would also miss hard links and symlinks. So I compare file identities from IdentifyTarget in export/TargetPath.h, which returns an optional TargetId. A path that cannot be identified, probably because the file does not exist yet, yields nullopt, and I skip it rather than treat two absent ids as equal. That leaves a gap: two spellings of a file that does not exist yet will not be caught this way. I need to check whether IdentifyTarget resolves the parent directory for new files. The pairwise loop is quadratic, but there are only a few outputs. The error names the earlier option and path first, then the later one.

For --divisor I catch the TerrainError around StoreSingle and rethrow it as a UsageError prefixed with the option name, keeping the original message text. Tests should cover these cases: the same path given to two options, and a link to an existing file, both rejected with both option names in the message; distinct files accepted; an empty path reporting its option; and a huge --divisor giving a UsageError that starts with "--divisor: ".